When Save is pressed in the first-time setup dialog, it asks the host for today's date. That call can take as long as the login time-out, and the whole window freezes meanwhile. The dialog should stay responsive while it waits. It should show that it is busy and still date the new database by the host when the host answers.

Today `FirstTimeSetup::bSaveClick` does everything in one call on the GUI thread. It checks the form, asks about an existing database folder, makes the folder, calls `m_hostDate`, then makes the database. The dialog wraps that in a busy guard that disables it and calls `processEvents` once, so the host round-trip still blocks the event loop. I can't push the whole of `bSaveClick` onto a worker, because the prompter's `information` and `askYesNo` must run on the GUI thread. So I split it in two. `prepare` runs the checks and the folder question, and returns an outcome when the setup stops there. `finish` does the writes, dated by a `hostNow` the caller supplies. `hostDate()` is exposed so the dialog can run the source on its own host worker. `bSaveClick` stays as the composition of the two. `finish` has to find the folder again; it reads `m_state.NewDbFolder`, and I still need to confirm `local::newDbFolder` sets that.

The dialog then runs the date source off the GUI thread and calls `finish` back on the GUI thread. While it waits it must stay disabled, show the hourglass, and refuse a second Save, Abort and Esc. Its destructor has to restore the cursor. The quick date query also needs a statement time-out, so a host that accepts the login but never answers is bounded as well. A test should hold the date source open while a GUI timer keeps ticking. It should then check that the source is asked only once, that no prompts appear, that the dialog is accepted, and that the creation date is the host's.